Today the translations can only be loaded from a file path, so callers that already hold the translation bytes in memory, or want to feed them in some other way, have no entry point. Also, a read error partway through the file goes unnoticed and yields truncated translations. Both should be handled.

Right now `Localizer::loadFromFile` opens the file, throws a Portuguese message if the open fails, and takes `f.readAll()`. It then decodes those bytes as UTF-8, falling back to the Windows code page when UTF-8 reports errors, and parses the result. Two things are missing. First, nothing checks `f.error()` after `readAll()`, so a failed read quietly hands partial or empty bytes to the parser. Second, the decoding and parsing live inside the file function, so bytes that already sit in memory cannot be loaded without writing them to disk first.

I'll split the function. The file function opens, reads, and throws a message in the same format as the open failure when `f.error()` isn't `NoError`. A new `loadFromData(const QByteArray&)` keeps the decode-then-parse path. It also needs a declaration in the header. Tests should load data directly, covering UTF-8 text and code-page text, with results the same as file loading.